Places the user adds to the place list by hand are lost when the program closes. Every restart shows only the catalog places again, so anyone who observes from their own garden, roof or club site has to type in its coordinates and time zone each time. Own places should be kept in the settings file and come back in the same order on the next start. Names may hold any character, including semicolons. A place the user deletes must not come back. Older settings files without such places must still load, and other sections of the file must stay as they are.

At present ReadSettings and WriteSettings handle display flags, window positions and the export folder, all under kSection. They know nothing about own places. The main window now keeps a list of them, ownPlaces_, next to the catalog places in the combo box, and AppSettings probably needs an ownPlaces vector for that list to travel through. Loading and saving that vector belongs here, next to the other keys.

I am giving the places their own section, "Orte", with numbered keys Ort1, Ort2 and so on. One key per place keeps the file readable and needs no count key that could disagree with the entries. Each value is "latitude;longitude;zone;name". I put the name last so that it can hold semicolons: when reading, I split on ';' and join everything from the fourth part onward back into the name. Coordinates are written with QString::number at 'g' and 10 digits, which keeps enough precision for a site. For checking I reuse MakeOwnPlace from catalog/place_input.h, so a stored place goes through the same checks as one typed into the dialog, and the zone id is trimmed first. An entry with fewer than four parts, an unreadable number, or one MakeOwnPlace rejects is skipped. The loop only stops at the first empty key, so one bad entry does not hide the places after it.

Removal needs care. If the user had three places and deletes one, writing Ort1 and Ort2 would leave the old Ort3 in the file, and it would come back on the next load. So after writing the current list, I keep clearing the following keys with an empty string for as long as reading them gives a value. Because reading stops at an empty value, a cleared key ends the list. I still need to check whether IniFile's WriteString drops a key that has an empty value, or just leaves it empty. Either way works for reading. I also need to check how names outside the file's code page are written, since the export folder already needs such a guard.

The test should cover several things. A file without places loads an empty list. A file with another unknown section keeps that section after a save. Places with a semicolon in the name, umlauts, southern and eastern coordinates, and a zone like Asia/Kathmandu should come back equal after save and load. Saving a shorter list afterwards must leave no stale entries.